The crawl tests each carry their own copy of the same few helpers. The JPEG and HTML content-type header lists are redefined in many test files. Each file also has its own hand-rolled loop that polls the loopback server until some requests have arrived, with its own step, its own limit and its own way of failing. A few of these loops have no bound at all and can hang a test run forever if the request never comes. I want one shared definition of the answer headers and one bounded way to wait for requests that every test uses, so a stall fails cleanly instead of hanging.

In the stop tests, this file defines its own kJpeg header list and a local WaitForRequests. That helper polls server.Requests() up to 3000 times at 10 ms steps and counts entries whose method matches. Other files do the same job differently. The CLI tests loop on CountRequests for a given path. One connection test spins on Requests().empty() with no limit. A retry test's stopper thread spins on CountRequests with no limit as well. The header lists are copied across many files. This is plain duplication, and the unbounded waits are a real hazard: if the request never comes, they hang.

My plan is to use the shared answers header from the test support code for kJpeg and kHtml, brought in with using-declarations. Waiting then moves onto the server itself as server.WaitForRequests(method, path, count, timeout). That way it can filter by method, by path, or by neither, with an empty string meaning any. I'd rather put it on the server than keep a free function per file. The server owns the request log, and callers then never copy the log in a loop. The two calls here become WaitForRequests("GET", "", 2 or 4, 30 seconds), and I keep the comments about which transfers are in flight. The connection test passes empty strings for both method and path. The retry stopper gets a 30000 ms bound.

Edge cases to watch: an empty method and path must match every request, and the count must be "at least", not "exactly", as in the old helper. The call must return false on timeout so ASSERT_TRUE fails fast. Each test still needs to compile with its includes. The retry fixture's temp directory handling is cleaned up separately in its own file. A small test of the server's wait, covering filtering and timeout, would pin this down.